Saving a setting to a profile file that begins with a UTF-8 byte order mark, as Windows editors often save them, silently drops that mark. After the write, the file no longer starts the way its owner saved it, and editors or tools that rely on the mark may misread the encoding. A write should keep a leading mark when the file has one, add none when it has none, and leave every line it does not touch byte for byte as it was.

Today `ReadLines` removes one leading EF BB BF before splitting the file into lines, so that decoding section headers and keys is not thrown off by it. `WriteString` then rebuilds the file from those lines, joined with CR LF and ending in CR LF. The mark is never written back. That is the cause: the read side forgets that the mark was there.

I want `ReadLines` to tell its caller whether it stripped a mark, through an optional `bool*` that defaults to null. Other callers of `ReadLines` can stay as they are and get the same lines as before. `WriteString` asks for the flag and, when it is set, puts the mark back in front of the joined bytes. I'll hold the three bytes in one constant so that the strip and the write cannot drift apart. One alternative is to stop stripping the mark and let it ride inside the first line. That would keep the bytes, but the first line would no longer be recognised as a section header, which breaks lookups. The flag keeps parsing exactly as it is.

Edge cases need care. Only one mark is stripped, because the check is a single `startsWith` followed by removing three bytes. A file starting with two marks keeps the second one as part of its first line's bytes, and the write must reproduce it as is. A missing or unreadable file reports no mark, so no mark is added. The test should write files starting with one mark and with two, then add a key in a new section. It should check that the bytes on disk are the original start, the old lines, and then the new section. It should also check that reading the existing value gives the same result after the write as before it, whatever that result is.